Flow tests set `g_current_mode` to bare numbers such as 1, 20, 34 and 98. A reader has to already know what each number means, and a renumbered mode would quietly break the tests. The tests, including the window-procedure escape test, should name modes the way the game code does.

The window procedure test checks how Escape behaves. It sets `g_current_mode` to 1 and expects a quit request, then sets it to 20 and expects a reset request. Nothing in the test says that 1 is the title and 20 is the round summary, so the point of the test, quitting on the title and restarting everywhere else, is hidden. The game already has named mode constants such as `kModeTitle`, `kModeTitleMenu` and `kModeNewGame`, and the other flow tests are moving to them. This test should match them.

I could add a comment beside each number, but a comment would not follow a renumbering, while the constants would. So I replace 1 with `kModeTitle` and 20 with `kModeRoundSummary`. I need to check that `kModeRoundSummary` exists with the value 20 and is reachable from this test's includes, probably through the game modes header. The assertions stay the same: quit and no reset on the title, reset and no quit elsewhere.